When the hourly importer refuses a file, the error box names the fault but not the file. Examples are an unknown header, dates that do not rise, or a bad price. With several CSVs lying around, the user cannot tell which one to open and fix. A refusal caused by the file's contents should start with the file's full path in quotes, followed by a colon and the existing message. Refusals that come from the instrument name, such as an empty name or "..", are not about the file and should read as they do now.

Today the refusal tests in HourlyImportTest expect the error text to start directly with the parser's message. For a wrong first line that is "Неизвестный формат часового файла…". For falling dates it is "Строка 2: …", and for a bad price "Строка 1: неверная цена Close '1.3O'". Nothing tells the user which file was read. The costs-file test is being reworked in the same spirit: it now checks that its message contains the costs file's path. So I want the hourly import to put the file path in front of any fault that comes from reading the file.

The prefix goes only on faults that come from the file: unknown format, falling dates and bad prices. The name refusals ("Недопустимое имя инструмента ''" and the ".." case) come from what the user typed, so those expectations keep their current text. The importer code that builds these messages still needs a look, so that the path is added where the file is parsed rather than where the name is checked. The path should be quoted, because paths can contain spaces and commas. That gives the form "'<path>': <message>".

In the test data the file rows use a placeholder, 'FILE', because the data function does not know the temporary directory. The test body then replaces "FILE" with files_->file("EURUSD_H1.csv") before its startsWith check, so the exact full path is pinned. The name rows contain no placeholder, so the replace leaves them unchanged. The rest still holds: one Error message titled "Quillet_tester", AUDJPY.base as the only base file, and ListBox6 listing only AUDJPY. I will check that the expected file name matches what the import actually opens.